Users can now print some sheets of a run again, or one label again, for example after a jam or a spoiled label. The run summary does not say so. It reads as if the whole run went out, with "Printed N labels on M sheets". A stopped or failed reprint reports "sheets 1 to N". The summary should say what was reprinted: which sheets out of how many, or which cell the single label went to.

Right now RunReportSummary reports a completed run as "Printed N labels on M sheets to printer". For a partial delivery it builds "sheet 1" or "sheets 1 to N", which assumes the run went out from sheet 1 onward. With a page range that is wrong, because the delivered sheets are the chosen ones, not the first N. The report now carries sheetsChosen, a page list text like "2-3, 8" that is empty for a whole run, and againAtCell, which is nonzero when one label was printed again. So I branch on those. On a completed run, a nonzero againAtCell gives "Printed 1 label again, in cell X". A non-empty sheetsChosen gives "Printed N labels again on sheets 2-3, 8 of 12". I check nothingBecause first, so a vanished label still reports why nothing printed.

I put the wording in a small helper, SheetsChosen. It says "sheet" when the list has no '-' or ',', so "sheet 4 of 12" and "sheets 2-3, 8 of 12". For the partial-delivery path I say "Sent K sheets of sheets … of M to printer; the rest did not go out" and leave the sheet numbers unguessed. Tests should cover the single-cell text, the singular and plural sheet wording, nothingBecause winning over againAtCell, and the reprint partial-delivery text.